Saving a message can give its Maildir file a new name. The tests, though, still hold the file path they started with and cannot follow a message after such a save, so they cannot reopen or reparse it. The test fixture should find where a message lives now, using the mailbox's own account of what it renamed. Reparsing a file in a test should also work even when nothing has set up the MIME library first.

The mailbox now gives out notes of the form "Rewrote <old> as <new>", with both paths below the root, through TakeNotes. The test fixture, MailboxTest, has no way to turn a path it set up into the file that holds that message after a save. I'm adding a Current(file) helper. It drains Box().TakeNotes() and parses each note by its "Rewrote " prefix and " as " separator. It records old→new in a map keyed by full paths (root joined with each part) and then follows that map until the chain ends, because a message can be rewritten more than once. A note that doesn't fit the format should throw "odd note: …" rather than be skipped, so that a change in the wording shows up loudly. The notes are taken once, so the map has to persist in the fixture as a member. The header needs <map> for that.

I could call the mailbox's Latest() instead, but tests should check what the mailbox reports to users, which is the notes. Separately, Reparse builds a GMime stream and parser directly. With the code that writes to disk moved around, the MIME runtime may not be set up yet when a test reparses first, so I call mailstore::EnsureMimeRuntime() at the start. Tests should save twice and check that Current lands on the final file.